The source tree has drifted from the project's clang-format style. Some include blocks are out of alphabetical order. Long ternaries and geometry calls are wrapped by hand in ways the formatter would not choose. Connect calls that take lambdas are laid out inconsistently. One-line function bodies appear where the style expects braces on their own lines. This causes noisy whitespace churn whenever someone runs the formatter on a file they touch. I'd like the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this dialog tab file, the include block has QCheckBox sorted after QFontMetrics. In BuildRow, the ternary that picks between symbol.description and row.description breaks after the first branch and hangs the colon under the question mark. WidenLeftToText splits its QRect argument across two lines. ConnectCombo passes a lambda to connect, followed by Qt::QueuedConnection, and wraps the arguments in a way the formatter rewrites. None of this is wrong at runtime. It just isn't what clang-format produces, so every formatting pass rewrites these spots.

The fix is to run the project's formatter and accept its output rather than hand-tune each case. For the connect with a lambda, clang-format's convention is to break after the open parenthesis and put the arguments on the following indented lines. The same pattern shows up in the invokeMethod call in the URL download code. The sibling files need the same pass: the prompt helpers and the CUrlDownloadString constructor get braced bodies on separate lines, and a test's includes are reordered so calc sorts before doc. Its long EXPECT_EQ is also wrapped.

Because only whitespace and include order move, the risks are small. Reordering Qt includes should be harmless, since each header is self-contained. For the test include reorder, I should still confirm AppFixture.h and the others don't rely on a particular include order. The existing tests, including the review-view hover test, should pass unchanged. The useful check is that a second formatter run produces no further changes.